The native kernel sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and some wrap where they would fit on one line. A formatting check over these files therefore shows differences. This file also includes a header it does not seem to use. I want these sources to match what the project's formatter produces, with unused includes dropped, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `rounded` has its whole body on the signature line. The `count_values` call inside the `count_by_value` visitor and the `is_single_color` expression in `has_colored_lines` each run past the column width the formatter enforces. The sibling sources have the same mix: `count_span4` and `same` are written on one line, while the `count_line_pixels` accumulation and the `describes_pixels` / `export_pixels` signatures and conditions wrap earlier than they need to. The cause is probably edits made by hand or under older formatter settings, not any logic problem.

I want to run the formatter rather than adjust lines by eye. That way the result is reproducible and the files agree with each other. Short function bodies go on their own lines, long statements break after the `=`, and wrapped parameter lists refill up to the limit. I will also remove `<cstring>` here, since nothing in this file appears to call `strcmp`, `memcpy` or similar. Before dropping it I need to search the whole file, because a hidden use could still compile through another header now and break later. `<climits>` stays. The Arrow export file does call `std::strcmp`, so its includes are not touched.

Nothing here changes tokens, only whitespace and one include, so no new behavioural test applies. The existing tests for `has_colored_lines`, `count_by_value` and `count_by_pixel` should pass unchanged. A formatter run in check mode over these sources should report no differences afterwards.